With debug drawing on, the transform axis indicator does not survive a full screen toggle. Toggling recreates the window and reloads what the game keeps on the GPU, but the indicator's shader and mesh were built once for the first context and are never rebuilt. After a toggle the indicator is missing or drawing raises GL errors. The indicator should look the same after any number of toggles in either direction, and a frame should draw with no GL errors. The fullscreen test should cover this with debug drawing on, so a regression shows up.

The fullscreen test already builds a game with a splash scene, a shared texture resource and a picture scene. It checks that the centre pixel is green before and after one toggle each way, and that the scene's vertex arrays, programs and textures are live objects again. Debug drawing is off throughout, so the transform indicator is never drawn. `Transform::transformIndicatorShader` and `transformIndicatorMesh` are probably created lazily through `makeIfPossible` on the first draw, outside the game's load and unload path. I expect them to hold ids from the destroyed context after a toggle, and the test as written cannot see that.

The fix belongs in the indicator: it needs a load step and an unload step. `Game::load` and `Game::unload` should call them, the same way they handle the scenes. The indicator's draw should go through load, so a mesh or shader left unloaded is rebuilt on demand. The fresh vertex array also has to be wired to the shader again with `configureDefaultVertexAttributes`, because a new VAO has no attribute setup. Rebuilding inside draw alone is not enough. Without an unload step the old objects are never released in step with the context they belong to, and load has no dependable "not loaded" state to test against.

To see the indicator, I sample more than the centre pixel. The drawing helper returns three pixels: the centre, one near the middle of the bottom edge and one near the middle of the left edge. With the root's indicator drawn, red runs along the bottom edge. Green would run along the left edge, but the scene is already green there. I first assert the plain picture is green at all three points. Then I turn `quen::debugDrawing` on and assert the bottom pixel turns red. That debug picture becomes the reference every later toggle must match exactly. A custom `operator<<` makes a failure print readable triples instead of raw bytes.

Two edge cases matter. The first load and draw with debug drawing on may leave GL errors behind, so I drain `glGetError` before the loop; otherwise a later error check could blame a toggle for an old error. Toggling once each way might pass by luck if the second context happens to reuse the same ids. So the loop runs true, false, true, false to catch state that goes stale on a second round. Each round checks that the indicator's program and vertex array are live objects.

Within each round I first run a whole `game.draw()` and check for no GL error, so the path through the real frame is covered. Then I draw the scene alone, compare its pixels to the debug picture, and check for errors again. After the loop I set `quen::debugDrawing` back to false, so the global does not leak into the window-size checks or into later tests.